Resetting or renaming a profile in the profile panel writes the profile file from the UI thread. The device driver's worker may be writing that same file, and a save still waiting on it can write the old settings back over a reset. Reset and rename should respect the worker's pending saves, so the file ends up in the state the user asked for, and any write failure should still be reported.

Today CDeviceProfileUI::ResetProfile calls store_->Reset() and RenameProfile calls store_->Rename(). Going by the old comments, these change both the list and the profile file, and they do it on the UI thread. The driver's worker also writes every file of a profile the driver may be using. So a save queued before the reset can land after it and undo it, and the two writers can collide on the same file. My fix is to have the panel touch only the list: CheckReset(nullptr) validates the selected profile, and RenameInList(name, nullptr) renames the entry. The page and the main window then ask the driver with RequestResetProfile and RequestRenameProfile. Those writes queue after the earlier saves and report back through ProfileWritten.

I could guard the file with a lock shared between the UI and the worker. That would stop collisions, but a waiting save would still overwrite a reset, so queueing on the worker is what fixes the ordering. The rename codes stay the same: kRenameBlank, kRenameTaken, and kRenameDone with CannotSave when the list cannot be written. I still need to check that the nullptr arguments to the new store calls mean "no out-value". A test should cover a save that is pending when a reset happens: the file must end up as the default profile. It should also check that a failed reset leaves the driver on the profile it had.